The sources do not follow the project's formatting style. Include order is not alphabetical: thread sits before string. Namespace and class opening braces sit on the same line rather than their own. Access specifiers are flush left instead of indented. Some short expressions are wrapped even though they fit within the line limit. The result looks inconsistent, and any later reformat would bury real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark file and the library source have drifted from what the formatter produces. In the benchmark, the standard headers list thread before string. The anonymous namespace and RecordingReporter open their braces on the same line. The public and private labels sit at column zero. In RecordingReporter, the assignment of cpu_ns_per_iteration is broken over two lines although it fits on one. In the other source, the quorvane namespace, its inner anonymous namespace and the ternary in write_reading's fprintf call show the same patterns.

The fix is to run the formatter over the touched files and take its output as is, not to hand-edit to taste. Otherwise the next run would undo the hand edits. That means accepting a couple of odd-looking results. The empty brace initializer in now_ms, struct timespec t {}, gets split so the closing brace and semicolon land on their own line. I keep that instead of rewriting it as an equals-brace initializer, because a rewrite would be a code change rather than pure formatting. Access specifiers end up indented by two spaces, half the member indent, which is also what the formatter emits.

Nothing semantic moves. The include set is the same, and reordering standard headers has no effect. The median and iteration branches in ReportRuns keep their conditions. The fprintf arguments stay as they are. The only check needed is that both files build unchanged and the benchmark output is identical. A useful guard going forward is a formatting check in CI, so running the formatter on these files becomes a no-op. I still need to check whether other files in the project have the same drift.